Each of the Qt test programs sets up the Qt application in its own way. Every one keeps its own host pointer and its own main, and two of them keep their own message-box closers. These copies have already drifted apart. One closer scans all top-level widgets every 5 ms. Another reads only the active modal widget every 10 ms and calls its list Shown. One test also has a private event-pumping loop. Please give the Qt tests one shared setup and one shared way to close message boxes, so every test behaves the same and a new test does not copy this boilerplate again.

Right now this file declares its own Argc, Arg0 and Argv. It keeps a file-local TheHost pointer with a Host() accessor. Its main calls InitGoogleTest and builds a TQtHost on the stack from those fake arguments, so the application object goes away before static objects do. The file also defines TMessageBoxCloser: a QTimer firing every 5 ms that walks QApplication::topLevelWidgets(), records the text of each visible QMessageBox into Texts, and accepts it. The typing test has a near copy called TMessageBoxes that watches activeModalWidget() every 10 ms, plus a ProcessUntil helper. The open test has its own main as well, but it passes the real argc and argv to TQtHost. So the three mains already differ in what they hand to Qt.

I want to move all of this into a shared tests/support/QtTestHost.h. Each test file would drop its main, its host pointer and its closer, and include that header instead. The typing test switches to TMessageBoxCloser and its Texts field. In place of ProcessUntil it uses QTest::qWaitFor, which already pumps events until a predicate holds or a timeout passes, so a hand-rolled loop isn't needed. Once that is done, this file no longer needs QApplication, QMessageBox, QTimer or QtHost.h. Those includes go.

The shared main has to keep the current lifetime rule: the host must be destroyed before QTest's static data, which the typing test's old comment calls out for its input devices. The shared main probably still creates the host as a local after InitGoogleTest, but I should check that. I also have to pick one detection strategy. Scanning top-level widgets catches a non-modal box and any box shown while another widget is active, so it is probably the safer common choice, but I should check that the typing test's "Port can't Open" case still arrives exactly once. The build has to link the shared main into each Qt test target. The tests should still show that message text is captured and that no box blocks a run.